Iteration counts near the top of the int range, such as 2147483647, can only be computed in reasonable time if orbits that settle on a cycle are short-cut. Doing so must not change the answer: the end point still has to be the true N-th point of the orbit. On a period-2 cycle, N and N − 1 then land on different points. The vector and scalar end-point kernels must give identical grids and end points. This should hold whether N is odd or even, and nothing covers it today.

The existing EngineControl tests drive engine::ComputeGrid on ordinary parameters and check list equality and emptiness. None of them push iterations to the int limit. At that size, a run that steps every iteration would never finish, so the result depends entirely on cycle detection. The two kernels detect cycles differently. The vector kernel only sees a cycle at its periodic checks. The scalar kernel runs Brent's scheme at every step. So once a cycle is found, each has to jump ahead by a multiple of the period and finish the remainder exactly. An off-by-one in that remainder would return the wrong point of the cycle, and only the parity of N would expose it. I need to confirm that both kernels handle the remainder this way, and fix whichever one does not.

A = 0.3 is a convenient choice because orbits settle on period-2 cycles. I plan to compare full grids at 2147483647, 2147483646 and 1000001, with a 500×350 view and two threads. The two kernels are selected through the engine options, and I expect the fast and slow results to be identical. The attractor count should also equal CountColumns(p) × CountRows(p), so no point gets dropped at these sizes.

The two points of each cycle differ only in the last bits, roughly one pixel apart. Because of that, grid equality alone may not reveal parity mistakes. So I also call the kernel on a handful of raw starting points through an orbit job at the int maximum and at the int maximum minus one. That requires the orbit-job header in the test. Each kernel must match the other at the same N, and the end points at the two values of N must differ.